A few long lines in the outside-library table and the DayReck wrapper code do not match the formatting the rest of the codebase follows. They need reflowing so an automated format check comes out clean. Behaviour must stay exactly the same.

The `OutsideLibraries()` table lists each shared library with its exported symbol names and a library accessor. The `libdayreckw.so` and `libvmr.so` entries keep their symbol lists on the same line as the library name, and those lines run long. The formatter probably wants the symbol list broken onto its own line when the entry does not fit. In the related DayReck sources, `separateThousands` wraps its `function<...>` call in one style. The `separate_thousands` declaration and the digit-scanning `while` condition also use different wrapping, with `&&` at the line end instead of the start. These are formatting drifts only.

Reflowing by hand risks small mistakes, so I will match the formatter's output exactly. The symbol strings are `"_euro_date_to_jdn"`, `"_jdn_to_euro_date"`, `"_separate_thousands"` and the `libvmr.so` names. They and the `__asm__` labels must stay byte-for-byte the same, because symbol lookup depends on them. Nothing behaves differently, so the existing tests should pass unchanged. The only new check is the formatter run reporting no differences.